The catalogue fetch result still carries its own bespoke failure representation: per-file DownloadOutcome fields and an integer reopen code where 0 means success and -1 means failure. This is out of step with the rest of the cloud client, which now reports failures through results that carry messages. Callers should get one consistent way to check success and to read why a step failed, including why the catalogue database could not be reopened.

CatalogueFetch holds two DownloadOutcome members, default-constructed, and an int reopened that starts at -1 and records OpenCatalogueDatabase's 0 or -1. ok() requires both downloads to be ok and reopened to equal 0. The download tests and the console transfer runner already use DownloadResult, with FailDownload, FailureKind and DescribeDownload, and the probes return Result. Keeping this struct on the old types would leave the fetch as the odd one out, and the bare -1 gives no reason for a failed reopen.

I switch list and database to DownloadResult and reopened to Result<>. These probably cannot be default-constructed as failures, so each gets an explicit failing default. The downloads default to FailDownload(NetworkFailure), the same default the console runner uses. The reopen defaults to a Fail whose message says the database was not opened again. A fetch that stops early therefore still reports not ok, as the -1 default did. ok() becomes three ok() calls. OpenCatalogueDatabase and the code that fills this struct still need a look, since the reopen result now has to be a Result<> rather than an int. A test should check that a default-constructed CatalogueFetch is not ok, and that the reopen failure message comes through.